When a monitoring cycle changes thousands of locations, the tray tooltip is rebuilt from scratch on every single change. Each rebuild scans the whole table and composes a line for every listed location. The work is quadratic, and the desk slows down badly on large tables. A location's change should cost only the work for that location, and the tooltip text should stay exactly as it is today.

Today locationChanged(k) calls showTip. showTip walks every k from 1 to LocationCount, checks TrayListed on each center, and calls SinceText(FactsOf(...)) for every listed one. minuteTick does the same scan. So a cycle that touches thousands of locations, with hundreds listed, pays for the whole table and all listed lines on every change. My fix is to keep the composed lines in a std::map<int, QString> keyed by location. An ordered map keeps table order for free, and it lets me insert or erase one entry cheaply.

keepTipLine(k) drops k when it is out of range or no longer TrayListed, and otherwise recomposes only its line through tipLine(k). refresh clears the map and keeps a line for every listed location, since the table itself may have changed. minuteTick now walks only the kept entries, refreshing each marker and line. showTip just concatenates the lines. The durations still advance because the minute wake recomposes every kept line.

A test should pin down several things. Lines keep table order after changes out of order. A location that stops being listed disappears from the tooltip. A reloaded table with fewer locations leaves no stale entries. The minute tick updates the durations.